The intro build makes its movies strictly one after another, and for each one every frame is drawn and then Cinepak-encoded on the same thread. Encoding dominates the cost, so a description with several movies takes far longer than it needs to while most cores sit idle. I want the movies encoded in parallel, up to the machine's core count, so the intro builds faster. The output files must stay byte-identical to the serial build, memory use must stay bounded for long movies with large frames, and errors must be reported as they are today.

Today buildIntro loops over the "Movies" list and calls buildMovie for each entry. buildMovie opens an AviWriter with the Cinepak codec, draws each frame with drawPicture from frameDescription, hands it to addFrame, and calls finish at the end. Any failure returns at once with "name: message", so the first movie in list order that fails determines the error, and no later movie is started.

Nearly all of that time goes into the encoder's codebook search, not into drawing. So the parallelism belongs on the encoding side. Drawing has to stay on the calling thread, because the qelValue description values are probably not safe to share between threads. That leads me to a producer and consumer design. The calling thread draws frames and queues them, and each movie gets its own encoder thread that opens its own AviWriter, takes frames, and finishes the file. Every movie has its own writer and its own file, so its bytes do not depend on what runs alongside it. I am not splitting a single movie's frames across threads, because the encoder is stateful across frames.

I am putting this in a MovieEncoders class with one mutex and one condition variable. start waits until fewer than hardware_concurrency encoders are running, using at least 1 in case that reports 0. add pushes a frame onto the last started movie's queue. It waits while queued bytes plus the new frame would exceed a 256 MiB budget, unless the queue is empty, so a single huge frame can never deadlock. Frame size is width × height × 4. close marks the movie done and records whether it completed. An incomplete movie gets no finish call, which matches today, where a drawing failure leaves the file unfinalised. If the writer fails to open or addFrame fails, the encoder keeps draining frames so the drawing thread never blocks on a dead consumer. finish closes any still-open movie, joins all threads, and reports the failed movie with the lowest order.

Error ordering needs care. Encoder failures now arrive late, after later movies may already have been drawn. buildMovies records the index of the first drawing failure and asks finish for the order of the first encoder failure. The encoder error wins when its order is at most the drawing failure's, and otherwise the drawing error is returned. That reproduces the serial result: the earliest failing movie, with an encoder error in the same movie taking precedence. When the movies are equal, the encoder error wins, which fits because a movie whose encoder failed earlier would never have reached that frame serially. There is one behavioural difference. Movies after an encoder failure still get drawn and written, whereas before they were never attempted. That seems acceptable because the build reports failure either way.

A few other details matter. Each thread captures a reference to its Movie, which is held by unique_ptr so it stays put when the vector grows. The destructor calls finish so the threads are always joined, even on an early return. m_running is decremented under the lock at the end of encode, which wakes start. Between the old open and drawMovie, the validation of name, width, height and fps stays where it is. drawMovie then calls encoders.start in place of opening the writer.

Tests should pin down three things. Generated AVI files must be byte-identical to the serial build for a multi-movie description. When one movie's drawing fails and an earlier one's encoding fails, the earlier error must be reported. A description whose movies exceed the frame budget must still complete without deadlock.